When a user signs out while a request they sent is still waiting on a slow server, that request's later failure pops up an error box over the login window. The ended sign-in's errors should stay silent once the user is no longer signed in.

Right now `CHomeDlg::slot_ucmapi_error` logs the code and text and then acts on every error it gets. It formats the text, and for `kInvalidTokenCode` it hands the error to `CLoginManager::updateLoginToken`. Other errors probably go out as an alert. Requests now run in the background, so one started in a sign-in can come back after `logout()` has put the status to `NotLogin`. Its failure then lands on the login window, where no one can act on it, or it even touches the token handling of a session that is already gone.

The simplest guard is at the top of the slot. If `getLoginStatus()` is not `LoggedIn`, I log it and return. This is part of the test the background password change in `CMyPasswordDlg` uses to drop late results. I could tag each request with its sign-in, but the slot only gets a code and a text, so checking the status is what it can do here. One catch: an error that arrives while the status is `NeedChangePassword` is also dropped, and I think that is acceptable. The conferences test should pin this down: a meeting delayed past a sign-out, whether it is answered or times out, raises no box over the login window.